Plain controls such as the colour bevel, colour panel, labels, digital displays and bitmaps resolve TColor values through the skin drawing helpers. That ties simple colour handling to the skin module even in controls that use nothing else from it. A generic way to turn a TColor, including system colours like clBtnHighlight or clWindowFrame, into an RGB value or a QColor should be usable without skin drawing. Every control should keep painting exactly the colours it paints today.

Today the bevel code calls SkinColorToRgb in LightenColor256, DarkenColor256 and DrawColorBevel before it splits a colour into channels or builds the shades. It then turns each shade into a QColor with SkinColorToQColor. The other controls do the same with SkinColorToQColor, and several include skindraw.h only for that. The conversion itself is general: it maps a TColor, which may be a system colour, to RGB or QColor. It has nothing to do with skins, so it belongs in a small colour header. Controls include that header, and skindraw stays only where real skin drawing is used.

I will call ColorToRGB where an RGB TColor is needed and ToQColor where a QColor is needed, through controls/qtcolor.h. In colorbevel.cpp the skindraw include stays for now, since the file may still use other things from it. I still need to check that. In daskelbitmap the include stays too. In imagecolorpanel, daskellabel, digitaldisplay, digitalclock2 and colorpanel it probably can go, and the build will confirm that.

The main risk is a change in meaning. ColorToRGB and ToQColor must resolve system colours exactly as the skin helpers did, or bevel shades and panel fills will shift. The lighten and darken steps act on channels after conversion, so a system colour passed to them must resolve to RGB first. A test should pin down three things. ColorToRGB and ToQColor match the old skin conversions for plain RGB values and for system colours such as clBtnHighlight, clBtnShadow and clWindowFrame. LightenColor256 and DarkenColor256 give the same channels as before. A DrawColorBevel render of a fixed rect, kind and width keeps its pixels.